Running the SDL backend under LeakSanitizer reports leaks "from an unknown module" after shutdown. They come from libraries that SDL and its video and audio drivers load at runtime and unload again at SDL_Quit. This noise hides real leaks and makes sanitizer runs of the window tests unreliable. A later SDL_Init also reloads all of those libraries from scratch. The backend should shut down without such spurious reports.

SDL_Init and audio device setup make SDL dlopen X11 client libraries, the Mesa DRI driver, and ALSA or PulseAudio. SDL_Quit closes them again. Those libraries allocate state meant to live as long as the process. Once they are unmapped, LeakSanitizer now sees that memory as unreachable, but it can no longer symbolize the allocation sites, so the report names an unknown module. Suppression files are fragile here because the library set changes per machine and driver. Keeping the libraries mapped until the process exits makes them behave like directly linked ones. Their globals then stay reachable, and any report that remains stays symbolizable. It also avoids reloading them on a second SDL_Init.

My plan is to walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the library. The main executable has an empty name, so I skip it. I need to call this after the point where the drivers are actually loaded: once after window setup and SDL_StartTextInput, and once after the audio device is opened and unpaused, since audio drivers come in late. A test should run an SDL window session under LSan and exit cleanly without leak reports.